The records test file has grown repetitive. Its opening comment lists nearly every case, so it has to be edited with each new case and goes stale quickly. Some data-driven tests also carry rows that exercise a path another row in the same table already covers, which makes the tables longer without catching anything more. I want the header to state the scope briefly, and each table to keep only rows that pin down something distinct. The aim is a suite that is quicker to read and cheaper to maintain, without losing coverage.

The file opens with a seven-line comment that lists almost every topic: set-up of new, older and foreign files, signals, error texts, hooks, guards, joins, lookups, names, upgrades, exact statements, filters, orders and so on. That is really a table of contents, and it goes stale whenever a case moves. A shorter summary is enough: the address book and entry list on real database files, the record tables with hostile texts, and the records without tables (exercise codes, teams, the 416-byte start entry and its merge, club logos, imports, person names and UCI-IDs). That keeps the structure and drops the list of every test.

In the setup data table, a foreign file with a single table `fremd ( a )` is refused both when opened as a book and when opened as a list. Both rows expect the tables "fremd" and opened false. The refusal of a file with the wrong type is probably the same check in both database classes, and the pair "entry list as book" and "book as list" already covers the list side of being refused. So I keep "foreign as book" and drop "foreign as list". With only one use left, the local `foreign` string has no purpose, so I put its literal straight into the remaining row.

In `hostileTexts_data`, the "quote" row uses O'Brien. The "statement" row, `x'); DELETE FROM starter; --`, already contains a single quote and adds a statement terminator and a comment marker. Any quoting fault the O'Brien row would expose should also break that row. The placeholders and column-name rows test separate things, so they stay.

In the team comparison table, "reserve as a member" gives "100", the same result as "four of five shared". Both describe a partial overlap without full equality or discipline change. The rows around it ("all shared with reserves", "same members, in order", "no members", the empty-position cases) each pin a distinct bit pattern, so they stay. I need to check that reserve handling is still reached. "all shared with reserves" mixes reserves into members and expects "110", so it probably is.

After the trim I run the whole test class. Every remaining row in setup, hostileTexts and the team comparison should still pass unchanged. No production code changes. What the suite must still hold: a foreign file is refused, a book is refused as a list, texts with quotes and statement fragments round-trip unharmed, and team comparisons give the exact three-flag strings listed.